The DV encoder filter still releases its GStreamer references by hand. It unrefs the element factory it looked up, and it unrefs the caps it builds for the format capsfilter. The audio filters, frame grabber and preview sink are all moving to scoped ownership, so the DV filter should do the same. That keeps the media layer consistent and stops a leak from slipping in if someone later adds an early return between an acquire and its matching unref. What the filter does must stay exactly the same.

Right now DvEncoderBin calls gst_element_factory_find for "rvavcodecvenc". It picks the encoder string based on whether a factory came back, and then calls gst_object_unref if it did. ApplySystem picks Y41B/720x480 at 30000/1001 for NTSC, or I420/720x576 at 25/1 otherwise. It builds caps with gst_caps_from_string, sets them on format_ and then calls gst_caps_unref. Both places pair acquire and release by hand. Nothing is broken today, but the pairing is easy to break, and it no longer matches the other media files.

I'll include the shared GstRef header. The factory goes into a const detail::GstRef<GstElementFactory>, and the caps go into a const detail::GstCapsRef. Those are the same wrappers the sibling files use now. I'm not adding a local unique_ptr with a custom deleter, because one shared idiom is the point. The `own ?` test needs the wrapper to convert to bool when it is null. The lookup can return null when our element isn't registered, so the wrapper must also skip the unref on a null pointer. I should check both of these in the header. For caps, g_object_set takes its own reference, so passing caps.get() and dropping ours when the scope ends is correct. Only the ownership changes. The early return for a null format_ comes before the caps are built.

Tests should pin down that DvEncoderBin still falls back to avenc_dvvideo when the custom factory is missing. ApplySystem should still put the same NTSC and PAL caps on the capsfilter. A leak-checking run would also show that the factory and caps references are balanced.